The fused vector pass that does ZAXPY and then IZAMAX in one sweep returns the index of the largest element. Its caller in the triangular solve only wants that element's magnitude, |Re| + |Im|, and reads it back from memory. To produce the index, the vector loop tracks index registers and blends, and the final reduction breaks ties. That is extra work on a hot path. The fused pass should give the magnitude directly, with the same bits as CABS1 of the element IZAMAX would pick, including NaN inputs, and be as cheap as possible.

Today zaxpy_izamax_body keeps three register sets per lane group: best, besti and idx. The idx registers start at 1-based positions and advance by K*CW each round. Every register goes through G::keep_greater, which blends both the value and the index. At the end the body stores best and besti, scans the lanes for the largest value, breaks ties toward the smaller index, and returns that index. It also has two shortcuts. When n == 1 it returns 1. When the first new element's magnitude is NaN it also returns 1, because nothing compares greater than a NaN and IZAMAX answers 1 there. The caller, update_and_find_largest, passes the index on, and the consumer then reads x at that index and takes CABS1.

If the consumer only needs the magnitude, all the index bookkeeping is wasted. Ties make no difference: any two elements with the largest magnitude have the same |Re| + |Im| bits, so whichever one IZAMAX picks gives the same value. I want the body to become a plain running maximum. It should return the largest magnitude among the elements that are not NaN, or -infinity when every one is NaN. I'll rename it zaxpy_max_body so the name doesn't promise an index. The vector loop keeps the four sets of lanes, so one register's comparisons don't wait on the previous one's, but it drops idx, besti and the step. The tail still pads the unused lanes with -HUGE_VAL through G::from_lane.

For the per-lane step I'm adding G::keep_max(v, best) rather than reusing keep_greater with a dummy index. A single MAX instruction does it: _mm_max_pd, _mm256_max_pd, or _mm512_mask_max_pd with a full mask. MAX returns its second operand when either operand is NaN. Passing best second therefore means a NaN v never replaces best, which is the same ordered comparison as keep_greater. I'll document the new member in the header comment next to keep_greater.

The NaN-first rule can't stay in the body, because the body now returns a magnitude. I'm moving it into the dispatcher, which becomes zaxpy_izamax_magnitude. It calls zaxpy_max_unit_on for the chosen ISA, then recomputes the first element's magnitude from the updated y. If that magnitude is NaN it returns it, otherwise it returns the body's maximum. That also covers n == 1 without a special case: the single element is either NaN and returned as such, or it is the maximum. An all-NaN vector never reaches the -infinity result, because its first element is NaN.

Other places have to follow. The header declaration and the template declaration for zaxpy_max_unit_on change, as do the three ISA specializations. The caller becomes update_and_largest and returns a double. On its fallback path, used when mult's CABS1 is zero or the walks overlap, it takes cabs1 of x[IZAMAX(...) - 1] so both paths agree. Any other user of the old index-returning entry probably needs a look, since that function goes away.

A test should run ZAXPY then IZAMAX as the reference and compare the fused result's bits with CABS1 at IZAMAX's index, for every ISA. The cases should cover lengths that exercise the K*CW main loop, the single-register loop and every partial tail size, and n == 1. They should include ties, an infinity, a NaN at the first position, NaNs elsewhere (which must be skipped), and an all-NaN vector. The y contents after the call must also match ZAXPY exactly.